Several test files each carry their own private copy of "read a whole host file into bytes" and "write bytes to a host file", written slightly differently each time. The data-file tests are one of them. Their write helper stops only itself, not the test, when the file cannot be opened. It also ignores short writes and close errors, so a fixture that failed to land on disk can go unnoticed until a confusing later assertion. The data-file tests should use the one shared byte-file helper, and every fixture write should fail the test at the point of the write.

Today this test file defines two helpers in its anonymous namespace. ReadFile opens a host path in binary mode, appends bytes one fgetc at a time, and returns an empty vector if the open fails. WriteFile opens for writing, does ASSERT_NE on the FILE pointer, then calls fwrite and fclose without checking either. The tests use ReadFile to inspect what SaveDataFile produced: cnf.dat, config.dat, key.dat, playdata.sav and playdata2.sav. They use WriteFile to plant hand-made or deliberately damaged inputs before LoadDataFile runs.

The real weakness is in WriteFile. ASSERT_NE inside a void helper only returns from the helper. The calling test keeps going and loads whatever is or isn't on disk. A truncated write or a failing fclose is invisible. The same pair of helpers exists elsewhere in the test tree under other names: ReadHostFile and WriteHostFile in the stage test header, ReadBytes and WriteBytes in the graphics tests, and WriteBytes in the archive test header. Each has its own flavour of error handling, so the duplication is what lets the weakness spread.

I'm moving all of them onto a single shared header, tests/support/file_bytes.h, which provides ReadFileBytes and WriteFileBytes. The write side follows the shape of the existing WriteHostFile: it returns a bool covering the open, the full fwrite count and fclose. The caller then decides how to react, and here that means ASSERT_TRUE at each call site, so a failed fixture write ends the test right there. I prefer this to keeping a helper that asserts internally. It makes the failure visible in the test body, and it lets the graphics code use EXPECT_TRUE with the file name streamed in. The data-file tests write from raw buffers, such as an int32_t array or a PlayRecord struct, while the map and graphics tests write vectors. So the shared write needs both a pointer-and-size form and a vector form. The read side should probably keep the existing contract of an empty vector when the file is missing. The size assertions here, such as 20u for cnf.dat and 44u for config.dat, already catch that case clearly.

Edge cases: writing an empty vector must not hand a null data pointer to fwrite. The old graphics and archive helpers guarded against that, and I should check that the shared one does too. Reads of files that SaveDataFile failed to create must still produce a comparable empty result rather than crash. In SaveWithoutDataFolderCreatesIt, ReadFileBytes on "Data/config.dat" runs while Data is still a real folder, before it is replaced by a plain file, so the ordering there stays valid.

Beyond this file, the other users need the same treatment. The map-file tests switch from ReadHostFile and WriteHostFile to the shared names. The stage helper header drops its inline copies and includes the shared header instead. The graphics tests drop ReadBytes and WriteBytes. The archive test header drops its WriteBytes. I should grep for any remaining callers of the old names so nothing is left half-migrated.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before: block sizes and offsets in the saved files, defaults surviving missing files, replacement of damaged values, and short files filling from their start. The difference is that each WriteFileBytes call is asserted. A failure to plant a fixture is then reported as that, not as a mismatch in some later EXPECT.